Clicking one of the editor's command buttons while an earlier command is still pausing (waiting or showing a message) starts that command again. It then runs a second time over the same files it is already changing. Such clicks should be ignored until the first command finishes. Pages also need a way to turn on the save button.

Today the `forward` lambda in `buildListFrame` checks only that `m_tab >= 1` and then calls the page's action. Commands can pause partway through, through `WaitSeconds` or a message box. While they pause, events are probably still processed, so a second click reaches the same lambda and re-enters the action. I'll add an `m_commandRunning` member, declared in the header and initialised false. The lambda returns early when the member is set. Otherwise it sets the flag, calls the action, and clears the flag.

I'm not disabling the buttons instead, because that would mean saving and restoring each button's enabled state, and the save button has its own rules. Pages that change data need to turn on the save button through the editor. So I'm adding `enableSave()`, which only enables, since the button stays enabled until the editor closes. I'm also adding a `link()` accessor.

For tests, the `deleteCategory` rows should cover several cases:
- an empty folder, and a folder holding only pictures that stays behind
- a category holding a PDF, which is refused
- the answer "no"
- a name that no longer appears in any key
- nothing selected

A further test should probably click again while a message is open and check that the command runs only once.